The store benchmarks give misleading numbers. The pupil store benchmark and the comparison of a cursor store against a bare prepared UPDATE write the same constant values again and again. A row that already holds the values it is given does not get its page written or the log synced, so most timed writes are cheaper than a real pupil's save. In the comparison, whichever side goes second on a row repeats what the first just wrote, which skews the ratio. Every timed write should change the row, as real stores do, so the mean times and ratio are meaningful.

Today `BM_StorePupil` cycles through the fixture's bookmarks and sets `sub` to `i % 30`, `arrivo` to 2, `lessico1` to 3 and `temlettura` to 4 before `update()`. After the first pass over the bookmarks, each row already holds 2, 3 and 4, and `sub` repeats with period 30. By the premise I am working from, SQLite leaves a row unwritten when it is given the values it already holds, so there is no page write and no sync. The benchmark then mostly measures writes that cost almost nothing, unlike a pupil's store, which always changes the progress.

`storeAgainstBare` is worse. For each bookmark it runs `storeOnce` and `bareOnce` on the same row, alternating which goes first. Both write `i % 30`, 2, 3 and 4. Whichever runs second gives the row exactly what the first left there, so it skips the real work. The ratio reported by `reportAgainstFloor` is then comparing a real write against a free one, and which side gets the free one flips every other iteration. The alternation exists to give both sides the same load, and it fails at that.

My fix is a counter that is never reset, used as the `temlettura` value. Every write, from either side, takes `++writes % 30000`, so consecutive writes to a row always differ. I make it a function-local static rather than a loop variable, so that it also carries across benchmark repetitions. If it restarted at each repetition, the first writes of a new repetition could meet values the previous one left behind. The modulus probably keeps the value inside the column's small integer range. One edge case remains: a row revisited after exactly 30000 writes would get the same value back. With bookmarks cycling, that would need the wraparound to line up with the row's period, which seems unlikely and only affects one write. In `storeAgainstBare` I also compute `sub` once per iteration. Both lambdas capture `i` by reference after it has been incremented, so the value is the same either way, but computing it once makes explicit that the two sides bind the same `sub` and differ only in the counted field. `BM_StorePupil` gets its own static counter.

The comment describing `storeAgainstBare` currently sits above `reportAgainstFloor`, which already has its own one-line comment. I am moving it to `storeAgainstBare` and adding a note on why every write carries a fresh value, so nobody later "simplifies" the counter back to a constant. The new comment should say plainly that the counter is never reset, not even between repetitions.

Nothing outside the benchmark needs to change for this. To check the result, I should see the bare UPDATE's `numRowsAffected()` still equal 1 and the cursor's `update(expect)` still succeed on every turn. The store and bare means should rise to real write costs, with the ratio no longer depending on which side went second.